Song file names with accented letters are only half upper-cased today: "caffè.mid" becomes "CAFFè.MF3". The library file name, the name written into the song header and the catalogue key should all upper-case accented letters too. That way "Perché" gives "PERCHÉ". Header fields and catalogue keys must be in the player's Western code page, Windows-1252, because that is what the player and the rest of the system use. Characters the code page lacks should stay as they are.

Today SongNameOf and CatalogueKeyOf both run the file stem through UpperAscii, so only a–z change case. A UTF-8 "è" passes through untouched, and the catalogue key keeps its UTF-8 bytes, while the header fields are meant to be Windows-1252. So the same song can end up with a key that does not match its header. I want one routine that upper-cases a stem character by character. It would map each UTF-8 character to Windows-1252 and upper-case it there, then turn it back into UTF-8. It should do this only when the round trip gives back the same single character. Anything that would come out as '?' or as a folded letter, such as 日本, stays as it is. "ß" also keeps its form. A stem that is not valid UTF-8 is read as Windows-1252 and upper-cased in place, so "caff\xE8" gives "CAFF\xC8".

Building on the code page, rather than a full Unicode case table, keeps the result in line with what the header can store. With the routine in place, the name used in headers becomes the upper-cased stem converted to Windows-1252, and CatalogueKeyOf builds on that. The import paths that set header names need to use the header name, and pass the song name through Utf8ToCp1252 before writing. The tests should pin down accented letters, œ/ÿ/ž, ß, CJK text, a stem already in Windows-1252, and the byte form of headers and keys.